A paired tray agent currently serves local signing only. It logs that it does not run the relay tunnel yet, so remote signing through the broker never works even after pairing. The paired agent should run the relay tunnel over its open token session. It should show when the tunnel is connecting and when it is online, stop the tunnel cleanly on lock or quit, and restart it when the broker asks. The test fakes need to be able to check all of this.

The test header's World fake models sessions, PINs, enrollment and the lent live client. It has no way to stand in for the tunnel, so no test can tell whether the supervisor runs it, stops it, or closes a session under it. FakeView also keeps only the latest title per menu item, so a test cannot see the sequence of status titles (for example a connecting title followed by an online one). I am adding fields to World for this. tunnelUpAtStart makes a run report itself up at once, and restartAsked lets the fake Run return the broker's restart request. contentFails makes the document store fail to open. I am also adding counters for the total number of runs and the live ones, plus per-run records of agent identity, approval gate and content store. World also keeps the running tunnel's OnStatus callback and a closedUnderTunnel flag.

The helpers TunnelRunning, Runs, TunnelStatus and RequestRestart each take the mutex. TunnelStatus copies the callback under the lock and calls it outside, so it does not hold mu while calling into the supervisor. In the other file, the fake Run keeps polling stop and restartAsked, taking the mutex for each check and sleeping outside it. Tests should check several things. Lock stops the tunnel before the session closes. The status history moves from connecting to online. A restart gives another run. No tunnel is left running at teardown.